The step-by-step solver is gaining two methods, "Собственные значения и векторы" and "Критерий Сильвестра". Its tests say nothing about them yet. The existing replay also has no case for these two enum values. I want the tests to check both methods exactly and independently of the solver's own code.

For eigenvalues, the checks should cover the λ matrix, the characteristic polynomial, every rational eigenvalue with its multiplicity, each Gauss section and each basis vector. For Sylvester, they should cover each leading minor and the verdict. Refusals must also be tested: not square, not symmetric, and too large.

Students will trust these written-out solutions, so a wrong sign or a wrong basis vector must be caught.

The test class already replays the older methods step by step. It builds an independent FLINT matrix (TQ) and redoes each row operation, comparing texts as it goes. The switch in replay() lists every TStepMethod, so the two new enum values need a case there. The new methods have their own data, with λ cells, eigenspaces and minors, so I will make them fail loudly in that switch and give each its own slot instead of forcing them into the generic path.

For an oracle I want nothing shared with the solver's spectrum code. FLINT computes the characteristic polynomial with fmpq_mat_charpoly. I factor its integer numerator with fmpz_poly_factor and keep only the degree-one factors. Each root is −c₀/c₁, and its multiplicity is the factor's exponent. fmpq values cannot sit in a std::vector directly, so I allocate them, sort ascending with fmpq_cmp, and then convert and free them. fmpq_mat_charpoly gives det(λE − A), while the solver writes det(A − λE), so for odd n I negate before formatting with PolynomialText.

The expansion check depends on size. Up to kMaxExpansionStepSize, some phrase must start with "det(A − λE) = " and end in " = " followed by the polynomial. Above that limit the polynomial is only stated, and the phrase ends with a period. The first step matrix carrying λ flags must equal A, be a determinant, and have flags exactly on the diagonal.

Each eigenvalue section starts with the phrase "Собственные векторы для λ = …:" and has a plain matrix with no λ flags. From there I apply each row operation with a local Apply, check the phrase against RowOperationPhrase, and compare matrices. At the end of the section the work matrix must equal the rref of A − λE. The basis must have n − rank columns. Each column must satisfy (A − λE)v = 0, checked through the existing Solves helper. Each column must also have integer entries with gcd one and a positive first nonzero entry, and the columns together must have full rank.

The data rows cover the cases that usually go wrong:
- defective matrices, including a 4×4;
- a repeated eigenvalue with two free variables;
- the zero matrix;
- a 1×1 fraction;
- "1 2; 3 4", which has surd roots and so should give no sections at all;
- a mix of complex and rational roots;
- an irreducible cubic;
- fraction entries, and plain decimals read as fractions;
- a 5×5 above the expansion limit;
- a 10×10.

I add one separate test for the rendering of λ cells: "4 − λ", "−λ" for a zero entry, the vmatrix LaTeX, the HTML cells, and the exact expansion phrase of a 2×2.

For Sylvester, step k must show the leading k×k block between bars. Its phrase must end in that block's determinant, written with the typographic minus. Minors[k−1] must match the same determinant. The second answer line must start with the expected verdict; the cases are positive, negative, indefinite, 1×1, Hilbert 10, and decimals. The refusals check three messages: the non-symmetric one that names a₁₂ and a₂₁, the not-square one for both methods, and the size limit at kMaxStepSize + 1. The LaTeX output of each replay also has to pass LatexMatrixFaults.